When the runtime folder sits under a long temporary path, the full socket path can be too long for a Unix socket address. In that case the document channel's socket can't be bound, and the tests fail for reasons that have nothing to do with the code under test. The document channel and its tests should work no matter how long the runtime folder's path is.

The test helper leaveSocket binds a socket that nobody listens on, as a Kelvane that ended leaves it. Today it encodes the full path into sun_path and returns false when the name's size reaches sizeof sun_path. A long temporary folder, which a deep TMPDIR easily produces, therefore makes the helper fail before any real check runs. I want to bind through a short alias of the folder instead. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, then bind to "/proc/self/fd/N/" followed by the file name. The FileDescriptor has to stay open until the bind, which holding it as a local does. I also treat a failed open (a negative descriptor) like an overlong name. I avoid chdir and a relative name, because that changes process-wide state. I also avoid making symlinks in a short shared folder, which would need cleanup.

socketPath is probably going to use the same short form, so the test can no longer expect it to equal path("runtime") plus kSocket literally. Instead I compare the canonical path of the socket's folder with the canonical runtime folder, which resolves the /proc alias. Another test file needs the same relaxation. There I also pin the file name to "kelvane-documents".